The list of the program's windows is written out by hand in two places. One is in the full-screen code, where the window sizes decide the scale factor. The other is in the full-screen test, which opens each window over the main menu and checks that it fits inside the screen. The test also pins the count at 18. Adding a new window or notice means editing both lists and the count, and if one is forgotten, that window quietly escapes scaling or checking. There should be one shared list of window kinds that both the scaling and the test use, so they cannot drift apart.

Today windowSizes() in the full-screen code calls a local variadic helper, sizesOf, with eighteen window types spelled out. It default-constructs each one and collects its size(). The test has its own copy of the same set. It adds one data row per window by name, each row but one a lambda that calls Forms::show for that type. The scale test also asserts QCOMPARE(windows.size(), 18) as a crude guard that the two stay in step. Both files include every window and notice header for this.

The real need is a single source of truth. I'll rely on the shared header, app/WindowKinds.h. It offers EveryWindowKind::forEach, which calls a templated lambda once per window type. windowSizes() becomes a loop that appends Window().size(). The test's data function becomes a forEach that adds a row named Window::Kind, with a lambda returning Forms::show<Window>(). That means each window type has to expose a Kind name. The notice looks already carry a name string as their first field, for example "SaveCompleteNotice", so that is probably where Kind comes from for notices. The other window classes still need a look.

A plain QList of sizes, or a list of factory functions, would not be enough. The test needs the type itself to call Forms::show<Window>, and the sizing needs to construct the type. A compile-time type list walked by a C++20 templated lambda serves both callers without virtual factories. Once that exists, the hardcoded 18 is pointless, so I drop it. The loop that checks some window fills the screen stays.

There is one edge case. The old test opened ReviewSetupWindow through ReviewFlow::openSetup() rather than Forms::show. Under the uniform loop it goes through Forms::show<ReviewSetupWindow>(). I need to confirm that still gives a properly set-up window, or the row may test something slightly different. Row names now come from Kind, so they must be unique, or QTest will complain about duplicate rows. The old list held the same eighteen types, and the shared list needs to cover exactly them. The old two lists ordered HarderLevelOffer, EasierLevelOffer and LevelReportWindow differently. Order only affects row order and the sizes list, and scaleToFit reads sizes, not positions, as far as the shown lines go.

Separately, SaveCompleteElsewhereNotice duplicates SaveCompleteNotice field by field. I'll derive it with a constexpr lambda that copies SaveCompleteNotice and overrides background, words and where, so it shares the same name. The tests should keep pinning that every listed window fits inside the screen at the chosen scale, and that at least one fills it. A window added to the shared list should then be covered automatically.